Every build and reset pass over a polyhedron walks the full capacity of the face and net-face tables, even though a solid uses only a few entries. That touches tens of megabytes per pass. Resets should cost only what has actually been written, and the results must stay the same.

Today the loops that clear edge flags, cut labels, search levels, tab flags and neighbours run over every entry of face3D or netFace. Some do it through range-for over the whole array, some up to kMax3DFaces or kMaxNetFaces. The entries past anything ever written still hold the allocation's zeros. Every face is also copied from blankFace3D or blankNetFace when it is added. So touching the untouched tail only forces pages in and never changes a result.

I'll add a per-record high-water mark for each table. The header gets the functions that note a write and report how far writes have reached. Bounding by faceCount3D or netFaceCount alone won't do: counts are reset to zero, as BuildNetOnce does with netFaceCount, while stale entries beyond the count still need resetting.

The reported value is therefore the larger of the mark and the count, clamped to capacity. Noting a write likewise caps the mark at capacity. Every writer has to note its index: the built-in loader, the 3D and 2D face adders, and the dual builder. Any writer I miss would leave stale data unreset, so the other table writers still need a look.

A test should rebuild a larger solid, then a smaller one, then a larger one again. It should check that stale flags beyond the current count come back cleared.